The benchmark needs a "limit" to measure batches against: the same careers played with the databases held in memory. Batch runs cannot do that today, and one that cannot get its databases into memory must fail with a clear error rather than quietly play on disk.

In runBatch each worker opens its own session, sets odds and summary on its Main, and plays its share of the numbers until progress.cancel is set. Nothing lets a worker switch its databases into memory. The option has to reach BatchOptions as inMemory, carried over from AutoOptions in batchOptions, and each worker has to ask its own Main. One call before the loops cannot cover it, because every worker holds its own copy. If keepDatabasesInMemory fails, the worker takes errorLock, writes the message into result.error, sets progress.cancel so the other workers stop too, and returns before it plays anything. A run meant as the limit that falls back to disk would give a false figure. The single-session auto path needs the same check.

There is a second gap. Once the threads are joined, the folder's own failure when it closes should reach the caller. It probably goes unreported now. I close it explicitly after the joins and record its error only if no earlier error is set, so the first cause stays visible. A test should check that an in-memory batch writes the same characters as one on disk, and that a failed copy comes back as the error.